The terrain rings' per-frame morph update costs too much. Every frame it revisits every vertex slot's full record to decide whether the drawn arrays need re-morphing, even when the camera has not moved. The drawn result must stay the same, but the frame cost should be much lower.

Today each `Level::Slot` carries its own `alpha`, the morph weight the drawn arrays hold, with -1 meaning none. `fillSlot` resets it and `morphSlot` sets it while writing `positions` and the other drawn arrays. The check that decides which slots to re-morph therefore strides through the large `Slot` records just to read a position and one float. `morphWeight` also recomputes the level's ramp constants for every vertex.

I will move the drawn weight into a per-level `drawnAlpha` vector parallel to `cells`, set to NaN for off-lattice slots and -1 for fresh ones. `fillSlot` will write the slot's position into `positions` straight away, so the morph loop can take x and z from the compact drawn array and never touch the slot. A `MorphRamp` will hold start and width once per level, and `morphWeight` will use it. On top of that I keep `morphsValid` and the last morph camera, so an unchanged camera with no refills skips the loop entirely. A refill must clear `morphsValid`, and `drawnAlpha` must be resized together with `cells`. Tests should check that the drawn arrays match `morphWeight` after camera moves, that a still camera does no re-morphing, and that a refilled or off-lattice slot is handled correctly.